The debit rules in our fuzz harness assume one keep-credit setting shared by card and member sessions, and a count that falls no faster than time. The café can set keep-credit separately for cards and members, and it has off-peak and disconnected time ratios under which a count may fall faster than time. Today scripts cannot set these. If they could, the rules would wrongly flag lawful drops under a ratio above 100 %, or check the wrong end-of-session debits. Both limits on what a step may take off an account should follow the settings in force.

Today UseBound keeps one running figure per account in available_. pass adds elapsed time × kFastest for each held session that counts. check adds kReportSlack for each new session and for each running resume, plus the resumed time × kFastest. Whatever a step takes beyond its extra allowances (what ended resumes report used, deleted timed sales, ended counts) comes off that figure, floored at zero. FallBound does the same per session in budget_, keeping the smaller budget on a resume. Both take one bool, keepCreditZero. When it is true, any ended session's count may be taken off, and in FallBound an ended change counts as a change beyond readings.

To honour time ratios I need a rate: the largest of 1, offPeak/100 and disconnected/100. A ratio of 0 or 50 then never tightens the bound below plain time. The simple fix is to multiply by the rate as time accrues, but that goes wrong when the ratios change during a hold. The workstation probably applies the ratio now in force to the whole time since the hold began, so time passed under 100 % may still be counted at 200 % later. So I keep the parts apart. UseBound gets time_, slack_ and taken_, and available(a, rate) = max(0, time × rate + slack − taken) is worked out when needed. FallBound's budget becomes a small struct with time, slack and taken, priced by at(rate). Where the old code did available − beyond, floored at zero, I add min(beyond, available) to taken. The two agree at a fixed rate and still reprice if the rate changes later.

On a resume, FallBound used to keep the smaller of the old and renewed budgets. With structs I compare both at the current rate and keep the old one only if it was held before and is no larger. I also record least_ at that rate. If several sessions share an account, the budget resets to an empty struct and least_ to 0, as before. The cleanup at the end of UseBound must now clear all three hashes for accounts no longer holding, or stale taken_ would outlast time_.

Keep-credit becomes a per-kind question. keeps(type) answers it for members (type 4) and for everything else the card flag. The end-of-session block in UseBound now always runs but skips sessions whose kind keeps. It reads the type from before.sessions, falling back to after. FallBound's "otherwise" test becomes !keeps(type) || ended == 2, with the type read from after.sessions. A session missing there gets a default type and so falls to the card flag. That probably deserves a look, though ended rows should still have their session.

Beyond this file, the header declares CafeSettings and the new members and updates the rule comment. The run replaces its keepCreditZero_ flag with a CafeSettings. It also gains steps that set the constants and ratios on both the engine globals and the model. The script reader maps new characters to those steps. Deleting a sale also gains a confirmed variant, which rides along in the same change.

Tests should pin down several cases. Under a 200 % ratio a session's drop of up to twice the elapsed time, plus slack, passes, and more than that is flagged. Raising the ratio mid-hold widens what the whole hold may take. Lowering it below 100 % never narrows the bound below time. With cards keeping and members not, only a member session's end may take its count. After a release, nothing taken earlier carries over to a new hold.